CLI commands can fetch files only from the FTP update server, so they are no use offline or when the server is not configured. A command given a folder laid out like the server, through --source, should take its files from that folder, and errors should name whichever place was used.

Right now ServerFiles owns a single UpdateServer, and fetch() always goes through server_.fetchFile. If the server settings carry a problem, fetch() reports the VERIMANT_UPDATE_SERVER error straight away, and a failed fetch always says "from the update server" along with the settings' display text. The UpdateSource interface now exists and FolderSource implements it. UpdateRun already picks a folder source over the server when a folder has been chosen, and loadFirmwareSet accepts any UpdateSource. The CLI should make the same choice.

My plan is to keep server_ as it is, because server() still has callers, and to add an optional FolderSource beside it. The constructor fills it when sourceFolderOption(run.options()) is non-empty. A source() accessor returns the folder when one is set and the server otherwise, so code that takes an UpdateSource&, such as loadFirmwareSet, can be handed whichever is in use. I hold the folder source in a std::optional rather than on the heap, because it lives and dies with the ServerFiles. The header has to include folder_source.h and <optional>. In fetch(), a server-settings problem must not block a run that uses a folder, and the error message should be built from sourceDescription(source()). Tests should cover fetching from a folder while VERIMANT_UPDATE_SERVER is unset or broken, and should check that the failure text names the folder.